When a host picks File > Selection and waits for a caller's encryption key, the screen clears the earlier battle and the status line says what it waits for. The window caption still carries the earlier battle's name, though, so it contradicts the empty screen. The caption should name no battle while the host waits. Once the key starts the chosen battle, the caption should show that battle's name, for example "Kessick's Crossing".

Right now FileMenu::ShowNoBattleWhileWaiting calls MarkNoBattle and then ShowStatus. MarkNoBattle empties the panel, and ShowStatus writes the "Waiting for a caller's encryption key" line. Nothing in that path touches the window title, so whatever caption the earlier battle set stays up. The fix I want is to clear the title right there with setWindowTitle(QString()). Doing it in this function keeps the "show no battle while waiting" state in one place. The alternative would be to make MarkNoBattle itself clear the caption, but that could affect other callers, and I'd need to check those first. I'll also extend the comment so it says the caption names no battle either. The title for a started battle presumably comes from the normal battle-loading path, and I should confirm that it runs when the key arrives.

The existing test in GameWindow covers the host chosen in the selection. It should pin down two things. While WaitingForKey is true, windowTitle() is empty. After the key "vicksburg" starts the kessick battle, windowTitle() is "Kessick's Crossing". Together these show the caption is cleared during the wait and set again once the battle starts.